The table selector takes a bare int, and anything outside the known kinds silently shows nothing. Pass a typed table kind instead, so that callers can only name real tables. Build the results table as a value the grid renders, matching the other tables.

Today PokazTabele(int kind) switches on integers. Its default branch quietly swallows any value outside the documented 1 to 6. The results table is written straight into the grid through PokazWyniki(1) and WypelnijNazwiska(). The header also declares averageWorkingTime, and the looks and column widths for these tables sit in this file. I want the parameter to be TableKind, from the analysis-state header. The switch then names TableNone instead of using default, so the compiler can flag a missing kind. The results case will build resultsTable(m_analysis) once and hand it to two new private helpers: showResultsPage draws the question page and writeNames fills column 0 into rows 1 to n. The skills and class-comparison headers already gain table-value builders in the same spirit.

Every caller has to change with this. TFGlowny's PokazTabele and the benchmark helper now take a TableKind, and the tests convert their ints with TableKind(kind). averageWorkingTime leaves this header, probably to resultstables.h. A test should check that each kind still renders the same text and HTML rows as before, and that page 1 still carries the names.